An appended empty row quietly vanishes whenever the cursor moves off it. There is no way to undo what was typed into one row, or into all rows, without losing appended rows, and no way to learn how many rows saving would write.

Today setcurrent goes through leaveemptyappended. When the current row is an appended one holding nothing, that helper removes it before the cursor moves and shifts the target index to match. This happens silently on every move, so the caller cannot control it. I want that decision exposed instead. A public dropappended removes the appended rows once the cursor has gone to the row before them. A revertrow puts one row's values back to what was read; an appended row stays, just empty. A revertupdates does the same for every row while keeping the appended ones, so nothing typed is pending. Finally, pendingrows says how many rows the next applyupdates would write.

The binder's keeptyping probably uses source() and rowholding to put the cursor back. Tests should pin down that revertupdates leaves appended rows in place with haspendingupdates false, and that pendingrows skips appended rows nothing was typed into.